If the draw-list count ever holds a value no drawing call leaves, such as a negative number or one past the end of the list, drawing and replay should not touch memory outside the list. A bad count should write nothing and replay no further than the list.

The drawing methods such as p_Rect append a 15-value record at m_DrawN and stop appending once the list holds 2499 records. The existing test only covers that upper limit. A negative m_DrawN probably passes the current check and makes p_Rect write before the start of m_Draw. Replay probably walks up to m_DrawN without comparing it to the list's size, so a count of 40000 would read past the end. I would rather have the append path and the render loop check the count against both ends than trust every caller to keep it valid.

With a negative count, the drawing call should do nothing. The test should set m_DrawN to -15, call p_Rect, and check that the count is still -15 and that m_Draw[1] is still 0. The render test should draw a 10×10 rect, set the count to 40000, and render. It should then expect white at (5,5) and the clear colour at (15,5), which shows that replay stops at the end of the list and draws only the list's own records.